The selection-reading test helper can ask the owner for only one target per request. The program now also answers STRING and TEXT inside a MULTIPLE request that asks only for text, and we have no way to check that from a test. The helper should accept a target of the form MULTIPLE:<t1>,<t2>,... and send all of those targets in a single MULTIPLE request. It should report, for each target, the type the owner gave (or NONE if it gave nothing) and the bytes it gave. Without this, the new answering path has no coverage.

The helper currently takes a selection, a target and a type-file, plus an optional abandon argument. It creates an input-only window and converts the selection into the KOVRIM_TEST_READ property. It handles INCR, writes the data to standard output and the type to the type file. It exits with status 1 if the owner refuses or stays silent for five seconds. Every request names exactly one target. The owner side now takes over a MULTIPLE request that includes an 8-bit target and asks for text only, and it puts None against a pair it cannot answer. None of this is reachable with one-target requests.

Looping the existing single-target path over several targets is not the answer. That sends separate ConvertSelection requests, so the MULTIPLE branch in the owner never runs. The helper has to build the request the way a real client does. It writes a list of target and property pairs to a property on its own window, with type ATOM_PAIR and format 32, then converts the selection to the MULTIPLE target using that property. I give each pair its own property, KOVRIM_TEST_READ_<i>, so the answers cannot overwrite one another, and I keep KOVRIM_TEST_READ for the list itself.

I'll put this in its own function and branch to it from main when argv[2] starts with "MULTIPLE:", before the single-target atoms are interned. The single-target path stays exactly as it is. A separate function is simpler than threading a list through the existing loop. The existing loop is built around one property and the INCR state machine, and I'm not supporting pieces here: each answer is taken whole. If an owner did answer in pieces, the type file would show INCR, which a test would notice. The abandon argument has no meaning in this mode, and the early return ignores it. The header comment needs to describe the new form and where its output goes.

Waiting reuses NextEvent with the same five-second deadline. A timeout returns 1, and a SelectionNotify whose property is None counts as a refusal and also returns 1. After the notify, I read the pair list back with TakeProperty. This matters because the owner marks unanswered pairs by writing None into their property slots. The list must come back with exactly as many 32-bit items as were sent, or the helper returns 1. For each pair with a non-None property, I take the data and its type. For a pair marked None, the type stays NONE and the data is empty.

The output layout is one type per line in the type file, in request order, with NONE where nothing came back. The first target's data goes to standard output, so existing comparisons still work. Target i's data also goes to type-file.<i>, written even when it is empty so a test can always open it. The list is split on commas, including an empty last piece, so a trailing comma would ask for an empty-named target. I won't guard against that in a test tool, but test authors should avoid it.

Tests should pin down several cases. A MULTIPLE request for STRING together with UTF8_STRING (or text/plain) must return the Windows-1256 bytes with type STRING for the STRING pair. The UTF-8 pair should probably still carry UTF-8 text. TEXT should behave like STRING. A MULTIPLE that asks only for non-8-bit targets is left to Qt, and its result should be checked against what Qt gives. Finally, the exact per-target handling of an unanswered pair on the owner side still needs a look, so the test records NONE rather than assuming which targets get it.